When a class's ancestor is a virtual class without object, the generated body still includes that ancestor's object-layer header. That header is not generated here, because the ancestor's own server keeps it. The include chain should cover only ancestors that have an object layer in this project.

Right now printInclude walks up from the class through its parents in the project. The walk stops at a parent the project does not hold, or at a class seen twice. It then writes an include of b<Id>.h for every class on the chain, root first. A virtual root without object is still a class in the project, so it lands on the chain and gets an include line. That is a problem because the object-layer writer skips any class that has no object, so no header is generated for it. Families under virtual roots can now appear, so I expect this to surface.

I will keep the chain walk as it is and only filter at output, using HaveObject. I will not stop the walk at the virtual class. A virtual ancestor may sit between real ones, and the ones above it that do have objects should still be included. The header comment needs to say this. A test should build a family rooted at a virtual class and confirm that the body includes the child's header but not the root's, and that the order is unchanged.